Today every reading of a collection starts a fresh reader process that opens the file, gets the month-day sets to look for as command-line keys, runs to its end and exits. Opening a database and reading from it are therefore separate launches, and the reader has to be launched again just to do the job. What is wanted is a reader process that can open the file, report that it is ready, and then wait for its job, with the month-days sent as numbers. It should still be ended if it stalls or is no longer wanted. Readers that work on their own should keep running as before.

At present RunReader does the whole lifecycle in one call. It makes two close-on-exec pipes for standard output and error, spawns the program with posix_spawn with standard input on /dev/null, passes every frame except phases, ticks and the end to the receiver, ends the reader after idleTimeoutMs of silence, and reaps it. Because one call covers everything, the caller cannot let the reader open the file, see that it succeeded, and then give it work later. The month-day sets also have to go in as a comma-joined key argument, with "-" for an empty set.

I'm splitting that into a ReaderProcess object that owns the pid, the data and diagnostic descriptors, and a third descriptor for the job. Standard input becomes one end of a Unix socket pair created by makePipe with the new socket flag, and spawnReader dup2s it to stdin instead of opening /dev/null. start() pumps frames until the reader signals readiness, shown as a new Outcome status Ready, or until it ends. run() writes the job and its payload over the socket and pumps to the end. Both share a pump() with an untilReady flag. The destructor calls end(true), which closes all three descriptors, sends SIGKILL to a reader that has not been reaped, and reaps it, so an abandoned waiting reader cannot linger. I'm keeping RunReader for readers that need no job.

The edge cases are a reader that dies or stalls before Ready, a job sent to a reader that was never Ready, and double reaping, which m_reaped guards. The watchdog should only count time while the reader is being listened to, not while it sits idle waiting for work. Callers that switch on Outcome need a Ready case, and the database code has to hold the waiting reader and encode the payload as numbers. Tests should cover that start returns Ready, that run finishes, that destroying a waiting reader kills it, and that the numbers survive the round trip.